Animation controllers are invisible to reference walks. Whatever traverses an object's outgoing references stops at the controller itself. It never reaches the animations, blend stages or frames that the controller holds, or the sub-controllers held by camera-activate and skeleton controllers. Those objects can then be missed. Every held reference should be reported.

CameraActivateAnimationController holds a list of controllers in m_controllers plus two more in m_cameraAnimation and m_targetAnimation. At the moment it only saves and loads them. It has no VisitReferences of its own, so a reference walk probably falls back to the base behaviour and never sees those pointers. The base AnimationController has the same gap for m_animations, the animation in each BlendStage and the animation in each AnimationFrame. SkeletonAnimationController has it for m_boneControllers.

I'll override VisitReferences at each level. Each override first calls its parent, so the fields of the chain are covered, and then hands every Ptr to the visitor by reference, so a visitor can also rewrite a pointer. I'll also declare the override in the three headers, and TextureAnimation declares one for its keys' textures, which needs a body as well. Null pointers, such as an unset camera or target controller, probably still go to the visitor, so visitors need to tolerate them. A test should build a camera controller with sub-controllers, animations, stages and frames. It should check that every pointer is visited exactly once, including the inherited ones.